When the catalog runs against a database server, starting a new place still looks up the next Id_Loc right away. That id is then taken again at the save anyway, because several clerks may be adding places at once. So the early lookup only costs a round trip to the server. On a server, a new place should get its id only when it is saved. An id the clerk types by hand must still be kept, and file-based catalogs should behave as they do today.

Today CatalogNewRecord resets m_offeredId to -1 and calls CatalogBeforeInsert, which runs m_qMax to fetch the current maximum of Id_Loc and offers the next id. At the save, CatalogBeforeInsert runs again. It keeps the value only when m_offeredId is at least 0 and the field differs from it, meaning the clerk typed over the offer. Otherwise it asks m_qMax again. On a server the first query is wasted work. To skip it, I record in the constructor whether the Database has a non-empty server(), keep that as a member next to m_qCnpExist in the header, and skip the early call in CatalogNewRecord when it is set.

Skipping the call breaks the hand-typed check, though. With no offer made, m_offeredId stays -1. Under the present test, any id the clerk typed on a server would be overwritten at the save. So I base the test on the field instead. If Id_Loc is not null and differs from m_offeredId, it was typed and stays. If it is null, or still equals the offer, the id is taken fresh. On files this gives the same result as before for an offered id left alone or typed over. A cleared field now also gets a fresh id, which seems right. An id typed as exactly -1 on a server would be retaken, but that is not a realistic id.

Tests should pin this down on a server. A new place has an empty Id_Loc until it is saved and then gets the next id. A typed id survives the save. The existing file-based id tests should still pass unchanged.